The loader for the trading partner file (tpartner.conf) currently lets one endpoint section be listed by two local-certificate sections, or twice by the same one. The loader then builds a duplicate partner entry. The first entry takes every document meant for the second, so those documents are silently misrouted. Startup should fail instead, with a clear error naming the endpoint section that is listed twice.

Today the loader makes one partner entry for each endpoint listed under each local certificate. In the RemoteCertificateLinks test, SHARED appears under both LCA and LCB. That gives four entries, with SHARED twice. The startup fixture does the same thing with PARTNER2 under ZVP_EAST and ZVP_SOUTH, and a test even asserts that PARTNER2's configuration is printed twice. That test locks in the misrouting: lookups stop at the first entry, so the second ZVP never gets PARTNER2's documents. The fix belongs in the same validation that already rejects two endpoint sections sharing local_partner_id and remote_partner_id. The new check is simpler: it rejects the same endpoint section name seen a second time, with an error starting "Endpoint section [X] is listed twice in the Trading Partner". I would rather reject this than quietly drop the later listing. Dropping it would hide which ZVP was actually meant to handle the endpoint.

Because of the new check, existing fixtures have to stop relying on duplicates. LCB should list only PARTNER10, which brings entries() down to 3. ZVP_SOUTH gets a new PARTNER6 endpoint, attached to RC_P2, and the PARTNER2 count becomes 1. The tests should cover duplicates across two sections and inside one list, written with a comma as "PARTNER3, PARTNER3". The error must name the section, and startup must stop.